The connection settings dialog for the SQL Server page has no way to keep the database password between sessions, so users retype it at every log-in. It also gives no control over how long a statement waits for rows another workstation is changing. Add a choice there to remember the password in the desktop's keyring. When no keyring is available, the choice should be turned off, with a note saying why. Add a setting for the lock wait in seconds. Both should be saved with the other connection settings, so that log-in can fill in the password and the connection can apply the wait.

Today frmConnectionSettings builds the server page with data source, ODBC driver, server, port, database and login fields. In result() it copies them, trimmed, into a db::DatabaseSettings. The class comment says the password is not among the settings because the log-in window asks for it. The settings struct is gaining two members, rememberPassword and lockTimeoutSeconds, and load and save are gaining their keys. This dialog is the only place a user can set them, so it needs a control for each.

For the password I add a "Remember" checkbox, checked from settings.rememberPassword, with a hidden label beneath it, stacked together in a small vertical layout on a "Password" row. The password itself stays out of the dialog. It belongs in the keyring, and frmLogin reads and writes it there. For the lock wait I use a spinbox with range 1 to 600 and a " s" suffix, set from settings.lockTimeoutSeconds. The settings hold seconds, and openConnection multiplies by 1000 for the backend. I also give the server field, the checkbox and the note object names so tests can find them.

The awkward part is a desktop without a keyring. PasswordKeyring::current().read takes a key, a context object and a callback, and it probably answers asynchronously. I call it with keyringKey(settings) and this as the context, so the callback dies with the dialog. If the entry is not available, I uncheck and disable the box and show entry.why in the note. I do not grey it out up front, since I only learn the state when the keyring answers. If the entry is available, the callback leaves everything alone.

The edge case is in result(). When the keyring has forced the box off, the unchecked state reflects the environment, not the user's wish. Saving it would quietly drop a preference the user set on a machine where the keyring worked. So result() writes rememberPassword only while the box is enabled, and otherwise keeps the incoming value. The lock timeout is always copied. Elsewhere, the header needs forward declarations for QCheckBox and QLabel plus the three member pointers, and the class comment should mention the keyring. frmLogin handles filling in and storing the password, and forgetting it when the choice is dropped.

A test should open the dialog with rememberPassword true and an unavailable keyring. It should check that chkRememberPassword ends up disabled and unchecked, that lblKeyringNote is visible with the reason, and that result() still reports true. With a working keyring, toggling the box should show up in result(). The lock timeout should round-trip through result(), and save and load should preserve both values.